When another account leaves an entry at a desktop's own notice name, the desktop listens under a fallback name and only gets its own name back when a notice happens to come in. Today only a plain file is handled, and the work falls on whoever sends the notice. A folder, even one full of files, is never cleared. I want the running service to give the name back within one of its regular ticks, for files and folders alike. Once the desktop moves there, it should reload once, because notices sent in the meantime may never have reached it.

Today, when `ListenOwnNoticeSocket` finds the own name taken, it hands back another path. `NoticeListener` is built with both that path and the own name. The existing test puts a file owned by uid 60001 at the own name and calls `NotifyEveryNoticeSocket`. It expects the notice to arrive, after which the listener moves to the own name and the fallback path disappears. The whole recovery therefore depends on some sender's notice: the sending path clears the blocking file as a side effect. That ties notification, which should not wait on anything, to cleanup work whose cost depends on what another account put there.

The case that breaks this outright is a folder, especially a deep one. Clearing it is real work, and a sender should not be doing it. I am moving that job to the service: a `NoticeNameKeeper` built on the data folder, whose `Tick` runs on the service's regular schedule. The member-desktop test speaks of a tick of about 10 s. The alternative the code suggests is to keep the cleanup in `NotifyEveryNoticeSocket` and teach it about folders. I reject that because a notice should only connect and go. Busy retries are being moved apart from the sender for the same reason, and the process-scanning helpers are moving out of the notice code.

There is a side effect in the listing code. The keeper may hold an account's own name with an empty file of its own. `ForEachNoticeSocket` must not report such a file as a stray, so its `onOther` check has to skip names that `NamesAccount` matches and that `KeepsNoticeNameFor` accepts. The notice-socket test that expected the later sweep to delete the other account's file no longer holds: sweeping and notices leave that name to the tick. Its expectation goes, and its comment should say so.

Once the sender no longer clears the name, the listener cannot count on a notice to trigger the move. More importantly, every notice sent while it sat under the fallback name may have missed it. So when it does take its own name, it should call its callback once, and the desktop reloads. That reload is what the test waits for first.

Edge cases: the blocking entry may be a plain file or a folder with files inside. The member test also builds a folder tree 3,000 levels deep with links, which the keeper probably has to walk without following links or running out of descriptors; I still need to check that. After the move, the own name must be a socket owned by the desktop's account, not whatever the keeper left behind. The fallback socket must be removed.

For this test I run both shapes in one loop under `SCOPED_TRACE`: a file with content, and a folder holding `inside`, each chowned to 60001. I build the listener, then a keeper on the temp folder, and call `Tick` directly instead of sending a notice. The test then checks four things:
- the counter reaches 1 with no notice sent, meaning the reload on taking the name;
- `lstat` on the own name shows a socket with uid 0;
- the fallback path is gone;
- a notice sent straight to the own name brings the count to 2.